The JSON report of a log is wrong in two cases. A byte that is not valid UTF-8 comes out as \u00XX of its value, so a stray 0xFF or a Latin-1 "é" turns into a different character. Invalid bytes should appear as U+FFFD, one per byte, with whole valid sequences kept. Crash lines are also missed. A crash from an earlier statement's abandoned driver call, or "stopped by SIGABRT from process N", leaves the run reported as still running. Both should end the run as a crash, and for a signal the sending process should be recorded.

Right now the JSON writer treats the text as UTF-8, but any byte it cannot place is written as \u00XX of its value. The existing JsonEscapesEveryByte test pins this down: 0xFF comes out as \u00ff next to a kept é. The object parses, but the message is wrong. 0xFF is not U+00FF, and a Latin-1 0xE9 alone would read as "é" when it is really a broken byte. I am not sure the current check rejects overlong forms, surrogates or code points past U+10FFFF. If it lets them through, the output is not valid UTF-8 at all. I want one strict rule instead, following RFC 3629. Each byte that does not belong to a whole valid sequence becomes \ufffd, one per byte. Valid sequences, up to four-byte emoji, stay as raw bytes.

I am keeping that rule in small, shared pieces: Utf8SequenceAt, IsUtf8, ReplaceNotUtf8, and StatementIsUtf8 so a caller can tell whether a statement's JSON will contain replacements. JsonString uses them, and the comment on LogReportJson changes to say \ufffd. The other option is a full decoder that applies the WHATWG "maximal subpart" rule, where a cut sequence becomes a single U+FFFD. I am not doing that. One replacement per byte is simpler to state and to count, and the count is what ReplaceNotUtf8 returns.

The test turns into a table of cases. Each case puts its bytes into the failing statement's message and checks three things: the exact JSON text, that the whole JSON is UTF-8, and the replacement count. The cases are quote/backslash/control, kept UTF-8, a stray byte between letters, a Latin-1 letter, a sequence cut after two of three bytes (two replacements), an overlong E0 80 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and an F5 lead byte. The last four each give one \ufffd per byte. The test also checks that StatementIsUtf8 on the first kept statement agrees with IsUtf8 on the inserted bytes.

The second problem is in CrashLine and its caller. A crash counts only when its statement number equals the running statement's number. That misses a statement whose call we gave up on, which later crashes on the thread it was left on. The log then names an earlier number, and the run ends up as kInRun. CrashLine also does not recognise "Fatal Error: stopped by SIGABRT from process 4242 during statement #3". I am extending CrashLine to parse that form. The process number must be a positive number followed directly by " during statement #", or the line is rejected. The caller then accepts any number from 1 up to the running statement's number. It marks the running statement failed only when the number is its own, so an earlier statement's crash does not charge the statement currently running. TLogReport gets crash_sender, which stays 0 for a real crash.

The crash test table gains a statement field, defaulting to 3, and a sender field, defaulting to 0. New cases: #2 now gives kCrash with statement 2; the SIGABRT line gives sender 4242; #4 (a later number) stays kInRun; and "from process x" stays kInRun. For crashes, failed must be 2 when statement 3 crashed and 1 otherwise, and the last statement's failed flag must match. The existing cut-short and ordinary-failure cases stay as they are.

Beyond this file, any other reader of the report's JSON probably needs to handle crash_sender, and I still need to check where crash_statement is displayed, so that an earlier statement's number is not shown as the one running.